When a download fails because the response's compressed body cannot be decoded, the error shown to the user is only libcurl's terse message. It can be mistaken for a disk or write fault. The message should say plainly that the response's compressed data could not be unpacked.

In CurlReply::ended, any code other than CURLE_OK, once the refused-connection case is out of the way, goes to finish with ErrorOf(code). The text passed along is m_error when libcurl filled it, and otherwise curl_easy_strerror(code). For CURLE_BAD_CONTENT_ENCODING that text is libcurl's own wording. Whoever reads it next to a failed save can easily blame the disk. I want that one code to be labelled as an undecodable response body. I will still keep libcurl's detail after the label, because it says what exactly broke.

I am putting the wording into a small helper beside ErrorOf in the anonymous namespace rather than growing the else-if chain. That keeps ended readable, and later codes can get the same treatment there. The helper takes the error buffer and reads its first byte to choose between details and strerror, just as the current code does. Other codes must keep producing exactly the same text. A test should feed a deliberately broken gzip body with Content-Encoding set and check two things: the error string starts with the new label, and ErrorOf still maps the code to the same NetworkError as before.